A brand-new score that nobody has touched still counts as modified, so closing it or quitting asks the user to save an empty page. An untouched new score should have nothing to save. A score created by a pending import is new work and should still be offered for saving.

Today CTalvaskerrProDoc::OnNewDocument adds the first page through AddPage, and that call probably sets the modified flag as a side effect. The result is that a fresh document reports IsModified() as true before the user has done anything, and the document test even pins that behaviour with a comment saying an untouched score still asks to be saved. I want OnNewDocument to clear the flag once the blank page is in place. I don't want to change AddPage itself, because adding a page later, during editing, must still mark the score dirty. The exception is when m_strImportPath is not empty. Importing into the new score is real content, so in that case the flag stays set.

In the document test, PagesStackUnderEachOther should now expect IsModified() to be false on a new document. The close/save-prompt test relied on the old dirty flag to reach SaveModified's prompt. It now has to call SetModifiedFlag() explicitly before answering IDCANCEL and IDNO. Other tests that assume a new score prompts on close may need the same adjustment. The import path case is worth a test of its own.